The modem connection code does not react consistently when the link ends while it is waiting. That covers a message box, a pause, a write to the modem, or opening the port. Each step keeps its own token from the station and rereads the station's state afterwards, and some waits are not checked at all. The clearest case is the pause at the end of each modem command. The ending test also lives in the modem code, not in the engine that knows when it is ending. I want every wait to stop the part at once if the link ended meanwhile, so nothing of a finished link is touched.

Today each step of ConnexionModem (etablir, initialiser, executerScript, apresEchecInitialisation, relierCable, appeler, attendreAppel, parametrer) takes mCanal.temoin() at entry. After a blocking call it asks termine(vivant), which tests the token, mCanal.etat().termine and mCanal.ligne(). That helper carries a comment warning that the token must be read before anything of the station, which may be gone. That ordering rule has to be respected by hand at every call site. parametrer does not even use termine. It only tests the token, so a link that is ending but whose engine is still alive goes on to the retry. Its final MGlobal::Attendre is never checked, and it returns a plain bool. Callers then cannot tell "the modem said no" from "the link is over". They have to call termine again after every parametrer to recover that difference.

The root issue is that "did the link end while I waited" is decided by the part, from the outside. The engine owns the real answer, in CInterlocuteur terms its life token, mbTerminer and whether FrmComm is still there. So I am giving CanalLiaison a virtual patienter that takes the wait as a callable. It takes its token, runs the wait and returns false when the link ended. CInterlocuteur implements it as vivant && !mbTerminer && FrmComm. Every blocking call in the modem code is then wrapped. A false result means return false without touching mCanal again. This removes termine, the per-step vivant and the JetonVie include from the header.

I considered keeping termine and just adding the missing checks, for example after parametrer's pause. But that leaves the fragile ordering rule in place and still has the part guessing at the engine's state. Wrapping the wait means the check cannot be forgotten at a new call site, and the token is always taken before the wait by construction.

For the bool that loses information, I am introducing a private three-state result: Acceptee, Refusee, Fin. parametrerModem returns Fin as soon as either the write or the trailing pause reports an ended link. It returns Refusee after the last failed attempt. executerScript returns the same type. On a cable it stops on anything but Acceptee, and it stops on Fin otherwise. initialiser and attendreAppel branch on Fin directly instead of rereading state. The old bool parametrer stays as a thin wrapper, probably because other code still calls it.

There are edge cases to keep straight. In etablir, if Connecter fails, the code still returns true so the re-initialisation timeout retries. That holds even when the link also ended, which matches the old order of tests. In appeler, the dial write result is captured inside the wait, and the end check now comes before branching on it. apresEchecInitialisation folds the Connecter call and the 5-second pause into one wait, since nothing needs checking between them. Values computed inside a wait (ouvert, confirme, relie, compose, accepte) are captured by reference and read only after patienter returns true. The one exception is etablir's ouvert, which is read first. Other implementations of CanalLiaison and any test doubles also need patienter.

A test should use a fake channel whose patienter runs the wait and then reports the end at a chosen call. For each step, it should check that the step returns false and that nothing further is informed, armed or shown afterwards. It should check that an end during parametrerModem's final pause yields Fin and not Acceptee. On a cable, a refused script piece must stop with Refusee and be reported as "no modem", while an ended link must stop with Fin. With no end at all, behaviour should match today's.